Scanning a disk image computes the normal block checksum on every block, and with block ranges spread over every position the identification path gets heavier, so that checksum wants to be cheaper. Its results must stay exactly as the definition gives them. Nothing today checks the checksum against a plain reading of that definition across lengths and skip positions.

The normal checksum is defined as the negated 32-bit sum of every long in the area except the one at the skip offset. My plan is probably to have CalcChecksum with ckNormal sum in several lanes rather than one long at a time. Before that, I want a test that compares it with a straightforward reference. The reference loops over length / 4 longs, reads each with ReadLong, skips index skip / 4, and returns 0u - sum. It has to stay deliberately naive so it cannot share a bug with a faster version.

The edge cases are the point. A length of 4 is a single long. A skip of 0 is the first slot. A skip of 508 with length 512 is the last long. A skip at or past the end, such as 1020 with length 1020 or 508 with length 24, means nothing is skipped. Twenty patterned seeds vary the data. An all-0xFF area pins wraparound, because every long is at its maximum and any lane that widens, narrows or drops a carry will disagree. Each assertion in the seed loop reports seed, length and skip, so a failure names its case. The test lives in the existing test file.